Reading a DWG image does not really build the database from the objects section. When the object and handle sections are present, it only checks that they are non-empty and reports success. The objects should actually be decoded into the database, so that a readable drawing yields real content rather than an empty success.

Right now `buildDatabase` lives in this file as a placeholder alongside the other staged steps. It fails with "could not load the object / handle sections" when either span is empty. Otherwise it sets `result.ok` and returns true, ignoring the database, the classes, the version and the symbol names. The real object pass is going in elsewhere and probably has the same signature. So I drop the stub here, since two definitions would clash at link time, and trim the header comment so it lists only the header steps and the R2007 container as pending. I leave `applyHeaderValues` and the other stubs as they are.

The tests can no longer pass arbitrary bytes such as {1, 2, 3, 4} or Bytes(40, 1) as sections. They need a well-formed objects section holding a real record at handle 0x20 and a matching handle map. They should check that R2000 and the R2004 family still read successfully with those genuine sections. I should also check whether the real pass keeps the empty-section failure message or reports its own.